After a race has been run, the lanes still show that race's athletes. If the official chooses the Race list row that is already selected, nothing happens, so the next race's athletes never reach the lanes. Choosing that row again should put the next race's athletes into the lanes.

Today `MainWindow::onEventActivated` acts only when `m_listRefill.isPick(row)` holds. Choosing the row already shown chosen again is ignored, even when `lanesHold()` reports `HeatAthletes::Lanes::RaceKept`. The lanes then keep the finished race and the official has no way from the list to bring in the next race's athletes. I add a branch for that state that calls `nextRaceAthletesIntoLanes()`. I keep it narrow, so re-choosing the row still changes nothing in any other lane state and the picking path stays as it is. I considered changing what `isPick` means instead, but that would probably affect every other caller of the list refill.

In `aReadyCalledOffTakesTheAthletesComeMeanwhile`, the wait for `!serial->allReady` and `fixture->waitUntilReady()` currently runs only inside the block that clicks `btnBroadcastIdle`. I move it after that block so the test always waits until every device is back at Idle. Otherwise the next F5 may not ready. The test then still checks that `blockBibs()` equals `kHeat2Bibs`, which pins down that heat 2's athletes end up in the lanes.